The measurements service header and its neighbouring sources still have lines written for a wider column limit than the one we now use. That makes the formatter check noisy and the declarations awkward to read side by side. The header also still declares a text formatter for value mappings, the "map[a:1 b:true]" form, that no longer earns its place in the public interface. I want these files to meet the narrower limit, and I want that helper gone, with no change to what the service does.

Today the header declares `sendAMQPMessage`, `prepareMeasurementsAMQPMessage` and `setDatasetItemValue` on lines that run past the narrower limit. The same is true in the source for `NewService`, `AddMeasurement`, the `kUint32` branch of `setDatasetItemValue`, and `getValue` together with the `kTrainModeMeasurements` table in the train-mode files. None of these need new logic. I only rewrap them: parameters go onto continuation lines aligned under the opening parenthesis, or the whole argument list moves to an indented line when the name itself is long. In the table, the extra padding between entries goes. I follow the style the formatter produces so later runs leave these files alone.

`FormatValueMapping` builds "map[" followed by name:value pairs in name order, separated by spaces and closed with "]", using `qlv_amqp::AppendValue`. I plan to delete both the declaration and the definition. I could keep it for debug logging, but I would rather drop exported surface that nothing relies on. Before I do, I still need to search the project, tests included, for callers. Any test that pinned its output has to go with it, and a caller that still wants this text would have to format it locally.

In the source I also include `proton/scalar.hpp` directly. Probably something there uses `proton::scalar` and today gets it only through `proton/value.hpp`, so it should name its own header. For tests, nothing new in behaviour needs pinning. The existing tests for `setDatasetItemValue`, in particular the little-endian `kUint32` assembly, and for `getValue` and `ParseDesignation` should pass unchanged. The build must still succeed once the formatter is gone.